Two problems on Windows. Key handling by physical key position needs the PC set-1 scan code, whatever the keyboard layout, but the conversion from the window's scan code is probably X11-specific today. Separately, under Wine a held lock is no longer recognised once its file has been renamed, so lock checks fail when they should pass.

Today `entryIsLock` treats the named entry as the held lock only when volume serial number, `nFileIndexHigh` and `nFileIndexLow` all match. Under Wine, a handle whose file was renamed reports volume 0, so the serial comparison fails and a lock we still hold looks foreign. The entry and the lock are in one folder, so they are on one volume, and the file index alone identifies the file. I'll drop the volume comparison and record that reasoning in a comment. The `lock != -1` guard and the `fileIdentity` lookup stay as they are.

For the keyboard, I want the platform layer to own the conversion. The header gets a new section 6, declaring `setOneScanCode`: the window's scan code in, the set-1 code out, 0 for a key without one. The Windows file gets a matching section 7. SDL's Windows driver already reports the set-1 byte, or for E0-prefixed keys the byte after the prefix, so here the function returns its input unchanged. The X11 side has to handle its own keycode offset and the separate E0 codes. The two app files that included `app/scancode.h` switch to `platform/platform.h`; whether `scancode.h` can go away still needs a look. Tests should check that the Windows mapping is the identity, including E0 keys, and that a renamed lock file is still recognised as the lock.